Text fields currently take their line metrics only from the outline file, and every field's glyphs meet the pixel grid the same way. Authors need two things. A font should be able to declare its own ascent, descent and leading, so baselines land where the content expects. A field should be able to choose crisp pixel-snapped glyphs for small labels or smooth subpixel placement, settable from the content document.

Right now FontDef carries only the name, the file, bold and italic, and a TextFieldDef has no say in grid fitting. That means the first baseline and the line step come wholly from whatever the outline face reports, and glyph placement is one fixed policy. I'm adding a small FontLayout value with ascent, descent and leading in ems. It is defaulted-equal so the loader tests can compare it directly. FontDef holds it as a std::optional, because "unset" has to mean "use the file's figures". A zero-filled struct can't say that, since zeros are legitimate values. For the field I'm adding a GridFit enum with Pixel and Subpixel, defaulting to Subpixel. I chose an enum over a bool so the JSON can say "pixel" and unknown names can be rejected by name.

The loader needs to read "layout", requiring ascent and range-checking it, and "gridFit", rejecting unknown values. Layout has to use the first baseline at ascent below the text area, which is the box less its gutter. Lines step by ascent + descent + leading plus the field's leading. The renderer snaps glyph origins for Pixel and fills outlines for Subpixel. Tests should pin the loaded values, the nullopt case, the error messages, and where the baseline falls with and without a layout.